The station picker behaves badly when no station is chosen. Pressing Open on the prompt, on typed text that matches no station, or before the list has loaded shows "List index out of bounds (-1)" and closes the picker. Open should be unavailable until a station is actually chosen, and the picker should stay open. Enter in the field should open the completed or chosen station and otherwise do nothing. The picker should open beside the strip rather than centred over it, be ready for typing each time it appears, and use the shared dialog look. Its smaller Hangul title text should also be legible.

Today Open always runs OpenClicked, even when the combobox's currentIndex is -1. That happens on the prompt, on typed text that completed to nothing, on a completion the user backspaced away, and before the first fill. The player then reports "List index out of bounds (-1)", and the CloseAtEnd guard closes the picker behind the report. The user loses the picker because of an error they never caused. The Open button is neither default nor auto-default, so Enter in the field currently opens nothing at all.

The remedy is to offer Open only when there is something to open. I'll add HasChosenStation, true when the index is at least 0 and below count(), and UpdateOpenButton, which enables the button from it. The index alone is not enough: a refill of the model can remove the chosen row or reset the model without currentIndexChanged firing in the order I expect. So I connect rowsInserted, rowsRemoved and modelReset on the combo's model as well, and call UpdateOpenButton once in the constructor, right after those connections. I also keep an early return in OpenClicked, because a disabled button is not the only route in. A direct call, or a key handler, must leave the picker up with no report.

Enter gets its own handling in eventFilter. Keys normally reach the combobox, which forwards them to its line edit, but a test or input method may target the line edit directly. So I install the filter on both and treat Return and Enter the same. With a chosen station, Enter clicks the Open button. Without one, it swallows the key so the typed text is never treated as an address. The existing filter on the Open button stays as it is. I'll rewrite the comment about not being default: a default button would fire on Enter with nothing chosen, and that is why it stays off.

For placement I'll stop centring on the strip's monitor and use PlaceBeside from the dialog look. The station list dialog uses the same helper, so the two dialogs behave alike. The window manager keeps the strip on top, and a centred picker can land under it. I place the picker on the first show, and again whenever its remembered frame would now intersect the strip's frame, because the strip may have moved under it. Every showing also puts focus in the field and selects its text, so the first letter typed starts a new name. ApplySkinLook goes in the constructor. The skin palette include moves to its desktop location, and the QScreen, QGuiApplication and window_placement includes go away with the centring. I'm also dropping the keyPressEvent override that swallowed Esc, so the dialog's ordinary key handling applies. The header loses that declaration and gains the two private helpers, and its constructor comment should now describe the strip as the window the picker opens beside.

The title bar lettering currently uses NoAntialias, and at 11 pixels bold that drops strokes from Hangul, so a final consonant can read as a different one. I'll switch to PreferAntialias with full hinting so Latin text stays sharp. The hint beside the title will derive from the title font with bold turned off. Today the hint uses its own 10-pixel size, so this also changes its size to match the title.

The tests should replace the old index-error expectation with the three no-choice cases: the prompt, text that begins no station, and a completion taken back. In each, Open must be disabled, and clicking it, Return in the combo and Return on the button must all leave the picker visible, with no message box and no player call. Choosing index 0 must enable Open at once and play the station's URL. Opening before the first fill must show Open disabled, enabled once a list arrives and a station is chosen, and disabled again after a refill.